Playing an H.264 clip backwards goes badly wrong when the stream has few IDR pictures, for example open groups of pictures or a single IDR at the very start. Each time the reverse segment starts, or a step crosses into the previous group, the decoder gathers and decodes everything back to the nearest IDR picture. That can take a long time and a lot of memory, or it ends in a time-out after seconds. The player should notice quickly that a reverse segment would have to go too far back. It should then give up on that segment and fall back to stepping by seeking, rather than stalling.

Today the buffer probe OnH264Access on avdec_h264's sink pad looks only at key frames in a reverse segment. It scans each key frame with HasIdrPicture, and a non-IDR key frame is re-flagged as a delta unit, so every run backwards starts at a real IDR picture. That fixes the grey frames from x264's scene-cut I-frames. It also means that in a stream where IDRs are rare, the decoder has to gather every access unit back to the last IDR before it can output one frame. StartReverseSegment then blocks in a single gst_element_get_state for up to TimeoutMs, and StepReversePlayback spins for kReverseStepWaitMs. Neither can tell "slow" from "hopeless".

My fix is to have the decoder's side count what it has gathered since the last IDR and refuse the segment once the count passes a limit. I'll keep a small ReverseRun per decoder: sinceIdr, lastKeyIdr, limit and refused, all atomic. The streaming thread writes them, and so does the seeking thread at a flush. The run is shared through a shared_ptr. One reference lives as object data on the element so the pipeline walk can find it, and each of the two probes holds another, released through GDestroyNotify, so whichever goes last frees it.

The counting depends on the demuxer sending each group forwards and the groups in reverse order. A key frame that arrives right after a group whose key was an IDR starts a fresh run, because everything gathered so far can be decoded from that picture. Once the counter exceeds the limit I log a warning, set refused and drop the buffer. After that, every buffer in the segment is dropped, so the decoder gets nothing more. A limit of 0 means no limit. The engine passes kLongestGroupOfPictures. I considered lowering the timeout or sizing it to the clip, but a time-out can't tell a hopeless segment from a slow one, and the counter can.

A second probe watches downstream and flush events. SEGMENT and FLUSH_STOP reset the run. EOS in a refused segment is dropped, because the decoder was given nothing it could decode and would otherwise report an error. Another edge case: for avc caps without a usable codec_data length size, HasIdrPicture would read the length prefixes as a byte stream and could find false start codes, so I leave the parser's verdict alone in that case. To get the length size I'll use AvcLengthSize from a shared H264Access header, which probably also holds HasIdrPicture now.

StartReverseSegment gets a MaxRunFrames argument and sets the limit on every run before it seeks. Its wait becomes a loop of get_state calls of at most 10 ms each, checking ReverseSegmentRefused between them. That way a refusal gives its own error message well before the deadline. ReverseSegmentRefused is exported so the engine's step loop can poll it every kReverseRefusalCheckMs and log the specific reason before falling back to seeking. The benchmark gains a time-to-first-backward-frame column so the effect can be measured.

Tests should cover these cases. A clip with a single IDR and a long stretch after it must be refused quickly with the IDR message, and the engine must then switch to seeking. A clip with regular IDRs must play backwards unchanged, with the counter resetting at each IDR-led group. A flush or new segment after a refusal must clear refused. With limit 0 nothing is ever refused. No EOS error should be posted after a refusal.